Key codes such as Tab, Enter and Esc are redefined as local magic numbers in many source files, and several forms each have a load handler with the same generic name. Both patterns invite drift and name clashes. Each key code should have one shared definition, and each form's load handler should have a distinct name.

Today this cell-editor file declares its own int16_t constants for Tab (9), Enter (13) and Esc (27). Other files carry the same codes, and the arrow, Home, End and Delete codes, as private copies. The controls header already defines shared mouse-button and modifier masks next to EventArgs, so the key codes belong there too, as inline constexpr values. Here I swap the local definition for using-declarations of the three keys. The names stay the same, so keyDown and the other handlers need no edits. Each file that had a copy has to switch in the same way. Otherwise a leftover local constant with the same name would clash with the using-declaration.

The free function formLoad also appears in the label-orientation code. If those sources are ever compiled together, or the functions are not kept internal, the two definitions probably collide, and a generic name also makes stack traces ambiguous. Renaming it to editorFormLoad, and updating the Form_Load registration that calls it, removes the clash without changing behaviour. A test should check that Enter, Esc and Tab in ecell and EditList still behave as before, and that loading the form still marks the edit as cancelled until the user commits.